The ProgressLine widget and the Form1 helpers still use camelCase method names such as setColor, setX2 and drawnLength. Meanwhile the form's own interface already uses snake_case (set_text, set_checked, set_progress). The project's own methods should follow one snake_case convention so callers, including the tests, read consistently. Behaviour must stay exactly as it is.

ProgressLine exposes setColor, setBackground, setX2 and drawnLength. Form1 has private helpers applyLook, buildMenuBar and checkBox. The neighbouring Form1 methods (set_text, checked, set_checked, add_item, set_label, set_progress) are already snake_case, so the class mixes two styles. I am renaming only our own methods to set_color, set_background, set_x2, drawn_length, apply_look, build_menu_bar and check_box. Qt overrides and Qt calls like paintEvent, sizeHint, devicePixelRatioF and setStyleSheet must keep their names, because renaming an override would stop it overriding. The slot names such as OK_clicked and the member fields like shownLength_ and color_ are a separate matter, so I leave them alone.

This is a pure rename. The bodies stay the same: drawn_length still scales x2_ past kStartX into device pixels, and set_x2 still repaints only when that length changes. Every caller has to follow, including paintEvent, the header declarations, Form1's constructor, apply_look, set_progress and the checked helpers, and the test that drives the line. Other callers probably exist and need a search. The existing test already pins the behaviour: the drawn lengths at several widths, and the paint counts under redraw. It only needs its calls renamed and should pass unchanged.